Every fuzz harness carries its own private copy of a small check helper that calls std::abort() when a condition fails. The copies are identical, so they drift independently when someone edits one. A failed check also gives no hint of which assertion tripped: the crash report only shows an abort inside a one-line function. I want all harnesses, including the integrity database load, check and write-back round-trip harness, to share one assertion facility. A failing invariant should be easy to pin to its condition when triaging a fuzzer crash.

Today this harness defines Check(bool) in its anonymous namespace, and it aborts when the condition is false. The sibling harnesses for the document scan, the Word 6/95 macro removal, the table-set load and search, and the name and macro tables each define the same function. The integrity harness asserts several things: that kLoad returns kDone or kFull, that DbEnd stays within kImageSize, that kCheck stays at or below kFull, that kWriteBack returns kDone, and that no engine blocks or handles are left live. It then asserts that reloading what was written back does not leave the database dirty unless nothing was written. When one of these fails, the stack ends in Check, and the condition itself is lost.

I'm moving the assertion into a shared header with a CHECK macro, and every harness includes it. A macro rather than a shared function lets the failure site probably report the stringified condition and its file and line, which a function taking a bool cannot do. I still need to confirm the header actually prints those before aborting. The include path differs by harness. This one and the table-set and name-table harnesses use "fuzz_check.h", while the document harnesses use "fuzz/fuzz_check.h". So the build's include directories for each fuzz target probably need a look to make sure both forms resolve.

The conditions themselves stay exactly as they are, only spelled with CHECK. That includes the unchecked second kWriteBack call, so fuzzing semantics do not change. Where the anonymous namespace held nothing else, as in the table-set harness, it goes away. One thing to confirm is that the macro name CHECK does not collide with anything pulled in by binding.h or the engine headers. A quick test is to force a failing condition once and confirm that the report names it and that the process still aborts, so libFuzzer records a crash.